The pattern editor has no way to bring a MIDI file into a section or to save a section as one. Users must go through veldoctl export-midi. The editor should import a MIDI file into the shown section, from a menu or by dropping the file on the grid, as one undoable step. It should report anything left out in a single message. It should also export the shown section as MIDI, the same way the command-line tool does.

Today the pattern editor header only offers New, Open and Save as file slots. The tools row has no MIDI entry, so a section can only be written as MIDI through veldoctl, and there is no way to read one in. I'm adding two public slots. ImportMidi takes an optional path and defaults to empty. That lets the grid's new midiFileDropped signal connect straight to it, while the menu action calls it with no path, which brings up the open-file chooser. ExportMidi mirrors the song editor's new export. I'm also adding a midiFile_ member, a tool button with an instant popup menu holding both actions, so the row stays compact.

The import should be one undoable step and should report what was left out in one message rather than a message per dropped event. That is probably built from the MIDI import helpers in player. Tests should pin down several things. Cancelling the chooser changes nothing. A single undo restores the section. The grid rejects drops that carry several files, remote URLs, or names that don't end in .mid or .midi. Export should match the command-line output.